When an SSO login begins, the callback listener runs on a detached thread that captures Core by reference, so nothing owns it. On shutdown or cancellation the listener can outlive Core. Listener threads should be tracked and joinable so that Core can stop them cleanly.

Right now sso_begin builds a ListenerContext and hands it to a std::thread that runs run_callback_listener and is detached right away. The lambda captures core by reference. Once it is detached, no one can wait for it. If Core is destroyed while the listener is still waiting for the callback (up to kCallbackDeadline), the thread keeps a dangling reference. The cancel token can ask the thread to stop, but nothing waits for it to finish. I want the thread to be owned by something inside Core, core.sso.listeners, that starts it with the same cancel token and can join it later.

The start call probably takes a std::function, which must be copyable. A move-only ListenerContext captured by value does not fit that, so I wrap it in a shared_ptr and move out of it inside the lambda. The <thread> include goes away here because the thread now lives in the registry. The registry's start, its join-on-destruction behaviour and how Core tears it down still need checking in their own files. A test should start a login, drop or shut down Core before the deadline, and confirm that the listener is cancelled and joined, not left running.